The header's one-line accessor `GetInterpolationType` on the spline object class runs past the line-length limit the project's formatter now uses. The other files are being reflowed to that narrower width too. This one should be brought into line so a formatter run over the tree leaves it unchanged and later diffs carry no formatting noise.

`GetInterpolationType` reads `SPLINEOBJECT_TYPE` from the data instance and wraps it in `SPLINETYPE`, all on one line. It is the only line nearby that runs past the narrower column limit the other files are being rewrapped to. The short neighbours like `IsClosed`, `GetSegmentCount` and `GetSegmentR` fit, so they stay as they are. The behaviour is fine. The problem is only formatting: the formatter can't break the expression inside a single-line body, so it falls back to putting the body on its own lines.

I'll do what the formatter does, turning it into a braced multi-line body with the same return expression. I won't shorten names or move the function into a source file, because that would be a real change. It stays inline and const, with an unchanged signature. There's nothing to test beyond a clean build. The useful check is probably that running the formatter again over this header produces no further edits.